The enhanced receiver can lose the column phase when a receiver joins part-way and the columns on air begin just before a calibration retune. The phase search then misses the right valley, and the picture comes out wrong. The receiver should follow the automatic tuning in this case too. A test case with the wood photo should pin this down.

At present, ColumnPhase::acquire records searchedRate_ and searchedTuning_ from axis.rateNow() and axis.tuningNow(), which give the rate and tuning at the newest sample. fitSegment compares the same newest values against those records to decide whether the tuning has moved enough to call for a new search. So a retune that has arrived but has not yet reached the segment being fitted already counts as a move. The search then runs with candidates that straddle the retune. Those candidates fit worse whatever their phase, and on their side the search misses the valley.

I will give TimeAxis rateAt(tau) and tuningAt(tau) in place of the "now" versions, so they read at the first sample at or after tau, clamped to the kept samples. I will also add a small static helper in ColumnPhase that places that point one slot before firstSlot, at the given phase. This is the earliest point a search's candidates reach. acquire uses the old phase for this and fitSegment uses phase_. Reading at the segment, rather than adding a delay, keeps the measure tied to what is actually fitted. Any other callers of rateNow and tuningNow, and the comment on setHorizon, probably need updating as well.

The test adds a third case to FollowsTheAutomaticTuning: the wood photo, joined part-way at 27*768+214, with findPhase set. Columns there begin just before the retune, so this case pins the fix down.